Character groups are currently identified everywhere by the dialog checkbox ID of the filter page (the 1024-and-up range bounded by kFirstGroupBox and kLastGroupBox). That ID is also what the command-line parser, GroupSelection and the class table use. Non-UI code is therefore tied to widget numbering, and the value 0 doubles as "no group found". I want groups identified by their position in the group list, counting from zero. Only the filter page should know which box belongs to which group. Lookups that fail should say so explicitly instead of returning a magic zero.

Today GroupSelection keeps a bitset indexed by boxId minus kFirstGroupBox. IsGroupBox checks that an int lies between kFirstGroupBox and kLastGroupBox, and Index converts it to a bit position. BuildTable walks CharGroups() and passes each group.boxId to table.SetGroup. FindGroupByName returns a boxId. It returns 0 both for an empty name and for an ambiguous or unknown one. ParseGroupList treats 0 as the failure signal. So every layer, including the CLI and the table, speaks in widget IDs, even though nothing outside the page has any reason to know them.

The cause is that the group's identity was borrowed from the UI. The clean identity is the index into CharGroups(), 0 up to kGroupCount. With that, IsGroup becomes a plain range check `group >= 0 && group < kGroupCount`, and the bit position is just the group cast to size_t, so the Index helper goes away. BuildTable can loop over group numbers directly instead of over CharGroup records. One thing changes shape here: once 0 is a real group (the first one), it can't mean "not found" any more. I'll make FindGroupByName return std::optional<int> and keep its two passes unchanged. The first pass looks for an exact match and returns that index. The second does the loose match, and gives nullopt if a second candidate shows up. I could have offset the indices or used -1 as a sentinel. That would just move the magic number around, and optional makes callers check. To get indices in the loops I take the span from CharGroups() and iterate by position, because CharGroup presumably no longer carries a boxId.

ParseGroupList keeps its contract: it clears the output, accepts an empty list, and reports the bad item through badName. It now tests the optional and pushes the dereferenced value. I'm renaming the parameters from boxIds to groups so the meaning reads correctly. The Tick and IsTicked signatures keep their int argument but take group numbers now, and out-of-range values are still silently ignored or reported as unticked.

Elsewhere, the CLI's ReadGroups, SelectedGroups and GroupListText need the same rename and must loop by index, fetching the name via CharGroups()[group]. CharClassTable's SetGroup and GroupState must take group numbers. The filter page needs a mapping both ways between its boxes and groups, where a box outside the range maps to no group. The header for this file has to change to match the optional return. The CharGroup definition also needs a look, in case boxId is dropped there.

Tests should pin the new numbering. The capitals group, which used to be box 1051, should become 27, and "A-Z,0-9,comma" should select groups 27, 19 and 15. Another check is that excluding SPACE and apostrophe clears 2 and 10. GroupOfBox should reject the IDs just outside the box range, and box 1063 should map to group 39. Every group should toggle exactly its own bytes through its box. GroupListText should still list each group once, in order, with its default state.